The crossover ladder's SIMD passes give the caller no way of knowing whether the filter states they leave behind are still finite. If a biquad state goes to infinity or NaN, the recursion carries it into every later block, and nothing upstream can notice or recover. The SSE2, AVX, paired and mono passes should each report, after a run, whether all the states they ran are finite, and a group run should report the same. The check must be cheap enough to run on every block.

Today every entry point (runSse2, runAvx, runPairedSse2, runPairedAvx, runMonoAvx) returns void. Each one builds a pipeline as a temporary, calls run on it, and lets the destructor store the states back. Once the pass ends, the register-held s1 and s2 vectors are gone, and the caller would have to scan the stored state buffer to check them. That scan is an extra pass over memory, and each layout would need its own indexing.

I want to check while the states are still in the pipeline's vectors, before the destructor writes them out. To do that, each run function names the pipeline, runs it, and returns pipeline.finite(). For a finite value, v*0 is ±0, and for Inf or NaN it is NaN. So multiplying every state vector by zero and adding the products gives NaN in a lane exactly when some state in that lane is not finite. Only one test per lane is then needed, and it uses only the load, add, mul and store that Ops already provides. I put this in a shared allFinite<Ops> template so that Pipeline and PairedPipeline can both call it on s1 and s2. The zero vector is loaded from an aligned constant array because Ops has no setzero. The lanes are stored to a stack array sized from sizeof(sum) and checked with x != x. MonoPipeline is AVX only, so it can use _mm256_setzero_pd, a CMP_UNORD compare and movemask directly. A simpler isfinite loop over the stored buffer would need to know each pair layout, so I avoid it.

Edge cases to watch. runMonoAvx falls back to runPairedSse2 for runs shorter than kMinRun, so that branch must return its result too. The b2IsB0 dispatch branches each need to return as well. The x != x test must survive the compiler's floating-point flags; under fast-math it could fold away, and the build flags probably still need a look. The gain lanes that the paired passes set to 1 are not states, so they fall outside the check.

runGroup in the crossover class becomes bool and has to combine the results of its passes. How a non-finite result is handled, for example by resetting the states, depends on its callers, which I still need to look at. A test should feed each pass, in both b2IsB0 variants and with short mono runs, states or samples that produce Inf or NaN in one lane, and assert false. It should also check that ordinary input returns true, and that the stored states are unchanged compared with the old behaviour.